The hand test in the window suite still reaches straight into the game's raw record and table structs. It reads the phase, the panel mode, the player's stake and action, the change marks, per-card rank and suit arrays, the money fields and the message caption as public members. The game now presents these through its own interface: a single betting phase with a facing state, hands of cards, money, and a table model. This test should drive and check a whole hand with the mouse against that interface, asserting the same behaviour as before.

Today the hand test treats the game as an open bag of fields. `tick_until_question` switches on `f.game().rec.panel_mode` and checks `rec.phase` against `Phase::Deal`. When it gets stuck it builds its message with a free `phase_name(rec.phase)`. `completeHandWithTheMouse` expects the opening phase to be one of two values, `PlayerOpensFirstRound` or `OpponentOpensFirstRound`. It reads `rec.player_stake`, `rec.player_action` and `rec.change_marks` as a `HandArray` of ints. It gets card pictures from the parallel `player_rank`/`player_suit` and `opponent_rank`/`opponent_suit` arrays, and money from `player_money`, `opponent_money` and `pot`. The message comes from `table.message.caption`.

The game has moved behind accessors, so none of those members stay public the way the test expects. The neighbouring start, keyboard and accessibility tests are being moved onto the same interface. The opening phase is now `Phase::Betting`, and who is to act is read from the betting state's `facing`. At the start of a round that is `Facing::Nothing`, so the two-value check becomes two `QCOMPARE`s. That is a stricter assertion than the old disjunction and gives a clearer failure message.

I keep the test's shape and its mouse-driven flow unchanged. Only the reads change. The panel state comes from `panel_mode()`, `panel_stake()` and `panel_answer()`. The message comes from `table().message`, which is now a plain string and not a caption inside a struct. Card pictures use `card_cell` on the card taken from `hand(Side::Player)` or `hand(Side::Opponent)`. `change_marks()` returns a five-element bool array, so the expected value becomes `{false, true, false, false, false}` and the single-mark check compares against `true`. Money is summed from `money().player`, `money().opponent` and `money().pot`, and the total must still be 200.

In the `Ok` branch the test holds a reference to the game itself rather than to the record. It must therefore call the accessors each time it reads: after the clicks, after the double click and after pressing Ok. A copy taken earlier would be stale. The same holds after the loop, where the final hand and money are read from a fresh `const Game&`.

A few edge cases stay covered as before. Releasing the bet button off the button still leaves the stake panel up with "Select...". The double click, as the window system delivers it, must still toggle card 4 only once. The Ok button must still show as pressed once the panel is answered. The loop's `"end"` exit still relies on the phase returning to `Deal`. The stuck message now uses the game's own `phase_name()`, which probably returns a `std::string`. I drop the `std::string(...)` wrapper around the literal on that assumption, and I should confirm it.

Beyond this file, the fixture's `game()` has to return a game exposing these accessors. I should check that `Facing`, `Side` and the single-card `card_cell` overload are declared in headers the fixture already pulls in. When I run the test it should show a full hand played with the mouse ending in "You win!" or "Sorry. I win.", the opponent's cards shown in the player's places, and conserved money.